Many test files each carry their own private copies of small file helpers (write bytes to a file, read a file back) and their own environment setup for the registry folder, HOME and XDG folders. The copies have drifted: some check that every byte was written, others do not. The tests should share one helper set. This file's expected message texts should also break lines with a plain newline rather than a carriage return plus newline, so they match what the messages actually contain.

This file defines its own anonymous-namespace writeFile, which opens the file write-only and succeeds only if the number of bytes written equals the input size. Near-identical writeFile and readFile copies live in the registry, picture and format tests, and several fixtures set Registry::DirectoryVariable, HOME and XDG_CONFIG_HOME by hand with qputenv. I am moving these into the shared test support header, which also gains a Sandbox type for the environment folders. The shared writeFile has to keep the strict full-length check, so that fixtures that used to ignore short writes now get it too. Once that header is visible here, the local writeFile would collide with it, so it goes. I still need to check that this file picks up the shared declaration, probably through a header it already includes.

The expected strings also change. unreadableText, LettersOnly and the mismatch string used by two rows of the password data use "\r\n" between sentences. The messages the code produces now probably use a bare "\n", as the font-name and picture-path expectations elsewhere do too, so I switch all three to "\n" and leave the wording as it is. The tests should then compare the exact text, so a stray carriage return makes them fail.